An export of the shown lists can leave a half-written file behind, or wipe out the file it was meant to replace, when writing fails midway. The target file should be replaced as a whole or left untouched. A failed export should also report why it failed instead of a bare yes/no.

Today ExportLists returns a plain bool. Under it, ExportCsv opens the target with std::ofstream in truncating mode and streams into it, so a failure partway leaves a cut-off CSV. ExportExcel removes the existing file before it starts, so a failed workbook still destroys what was there. The caller cannot tell a refused kind from a write error. Both writers are moving to AtomicFile, which writes a temporary and commits it over the target, and they return a WriteResult. So this header has to change too: include model/AtomicFile.h, return WriteResult, and document the all-or-nothing replacement. ExportKind::None maps to WriteError::NotAFile, so callers get a reason even in that case.

Every caller that tests the bool probably needs a look, including the CLI export and the GUI path. Tests should cover three things. A pre-existing target survives a forced write failure. No temporary is left behind afterwards. Kind None yields NotAFile.